Every audio block republishes each modulation target's position for the editor, computing the range position and storing the atomic even when the modulated value has not changed. In a steady patch this is wasted per-block work on the audio thread. Skip it when nothing changed, while keeping what the editor sees exactly the same.

Right now publishModPositions loops over every target below kModCutoffA. For each one it calls rangePosition on modulated[t].effective and does a relaxed store into published.modPosition[t], every block, unconditionally. Most of the time those values sit still, so I can remember what I last published and skip the work when a value has not moved. I compare the double's bits via std::bit_cast to uint64_t rather than using ==. A bit comparison treats -0 and +0 as different and a NaN as equal to itself, so a skip can only ever happen for an identical input. That means the position I skip storing is exactly the one already there. This matches the bit-for-bit input checks the engine rows and the event voices are getting alongside this change.

The edge case is the first block. The publishedModBits array starts at zero, and an effective value of +0.0 would match that and never get published. So I add a modPositionsPublished flag, set it after the first full pass, and skip only once it is true. Both members go into the processor header. A test should pin down two things. A value that stays put keeps its published position across blocks. A first-block value of zero is still stored.